A collection whose problem count is larger than the problem array can hold, for example one read from a damaged or hand-edited file, makes reordering, shuffling, undo/redo and composing the collection walk past the end of the problem arrays. A negative count is also not handled consistently. The document should treat any count above the capacity as the capacity, and any negative count as zero, so these operations stay inside the arrays and keep working on the problems that actually fit, instead of touching memory that does not belong to them.

Every operation in this file that walks the problems takes Coleccion.NumProblemas as its upper bound. MoverProblema checks desde and hasta against it. Deshacer and Rehacer copy slots 1 to NumProblemas between Problemas, ProblemasUndo and ProblemasRedo. Barajar draws random indices up to it. CrearColeccion loops over it. None of them compares the count with MaxProblemas. So a collection header that claims more problems than the arrays hold makes these loops index past the end. That is likely to happen with a loaded file, since the count comes from data and not from how many problems the document really filled.

I could reject such counts where a file is read, but I'm not certain every path that sets NumProblemas goes through a single loader, and undo snapshots copy the whole Coleccion as it is. It is more robust to bound the index where it is used. MoverProblema gets std::clamp to 0..MaxProblemas, so a negative count gives an n that rejects every move. Barajar and the undo/redo loops take std::min with MaxProblemas. A negative count already makes those loops do nothing, and Barajar returns early when n is at most zero. In CrearColeccion I lower the stored count itself to MaxProblemas, after the early return for a count at or below zero, just before Barajar. Composition and everything after it then see a consistent count, and I don't have to patch each later loop one by one.

Edge cases: a count exactly equal to MaxProblemas must still reach the last slot, which inclusive bounds on 1..n allow. In Deshacer the redo copy uses the current collection's count and the restore uses the undo snapshot's count, so each copy needs its own bound. Deshacer also returns through NoColeccion when the restored count is zero or less. Barajar draws indices up to n, so it stays inside the arrays once n is bounded. I should still check ComponerColeccion and any other consumer of NumProblemas for the same unbounded loop, and check whether the file reader should clamp the count as well.

A test should build a document with NumProblemas above MaxProblemas and run Barajar, MoverProblema with hasta beyond MaxProblemas (expecting false), undo/redo, and CrearColeccion. It should confirm no out-of-range access happens, for example under a sanitizer, and that the count ends up as MaxProblemas. A negative count should make MoverProblema return false.